Undo in the text box merges edits that should stay apart. If I type, then something else records an undo step (say, a table change or a style change), and I go on typing, the new characters still count as part of the old typing run. The same happens after I undo the typing run itself. A backspace that joins two paragraphs also gets folded into a running deletion record that only covers one paragraph. And undoing a table insertion does not put back the paragraph splits made for it. Each of these edits should undo on its own, with the text restored correctly.

Today TUVAboxEditor::TypeChar opens a new "Text insertion" record only when m_typingRun is false. Once a run is open, every later character goes into it without a check. DeleteRange does the same with m_deletionRun. It records a new step only when the run is closed or an object is being deleted. Nothing checks whether the run's step is still the newest in the undo list. If another step was recorded since, or the run's own step was undone, the flags still say "continue". The new characters then count as part of a record that is no longer at the top, or that no longer exists, and undo restores the wrong thing.

My fix is to let the recorder say which step is newest. IUndoRecorder gains a virtual NewestStep() that returns an opaque const void*, null by default. Each time TypeChar or DeleteRange opens a record, I store that pointer in a new member, m_runStep. Before continuing a run, I compare the stored value with m_undo->NewestStep(). If they differ, the run is over and a fresh record opens. I considered having every other caller clear m_typingRun and m_deletionRun. That would scatter knowledge of the runs across the page, the table code and the undo list, and it would miss undo entirely. Asking the recorder is one check in each of the two places that matter. One edge case: a recorder that does not keep steps returns null both times, so the comparison stays equal and runs behave as before. TUVApage's recorder needs to give a real identity; that still needs a look.

DeleteRange has a separate flaw. The run's record snapshots only the paragraph where the run started. A deletion with s.paragraph != e.paragraph joins paragraphs and reaches beyond that record. So I treat acrossParagraphs like an object deletion: it always opens its own record, and m_runStep follows it.

In InsertObject, the table splits run before Change() is called, outside the recorded step. Undoing the insertion therefore restores only one paragraph and leaves the splits behind. I move the split logic inside the Change lambda. The step's range is the caret's paragraph, captured before the splits, and every split happens inside it, so undo can join it back. Inside the lambda I use a local tp so it does not clash with the p that follows. The separate FlagScope is dropped, on the assumption that Change already guards m_changing; I should confirm that.

Tests should cover these cases. Typing, then recording another step, then typing again should give two insertion records. Typing, undoing, and typing again should open a new record. Two backspaces inside a paragraph should merge, but a backspace across a paragraph boundary should get its own record. Inserting a table mid-paragraph and undoing should leave the original single paragraph. A null-returning recorder should still merge consecutive characters.